A friend's context menu has a "Send an invitation" entry, and it should offer every game room the user is currently sitting in. Rooms should be listed in the order of the open lobby windows, each labelled as group, lobby name and game number, with names shown exactly as typed: an ampersand must not turn into a keyboard shortcut, and markup must not be rendered. If a room closes while the menu is still open, picking its entry must do nothing: no request to the service and no chat window. This behaviour needs to be pinned down by tests.

The menu tests in this file already drive the friends tree against the embedded service through a scenario string built by World(). That scenario declares friends and their groups but no lobbies, and nothing in the fixture opens a lobby window. So the invitation submenu can only be checked in its empty state, and its real job, listing open rooms and inviting into them, goes untested. I want a test that covers the full path from open rooms to the menu entries to what triggering an entry does.

First, the service has to know about lobbies. I add two lobby lines to the scenario, both with awkward names: "Hall & Co" in group Cards, and Zürich in the group "<b>Dice</b>". Each gets its own host and port so the two windows stay distinct. These names are meant to catch the two likely display bugs: a bare ampersand swallowed as a Qt mnemonic, and rich text rendered instead of shown literally.

Second, I need helpers that open a real room. OpenRoom fills a LobbyDescriptor with FieldText::Write, using the same values as the scenario, and calls CGUI::Instance()->JoinLobby with a game number. It then takes the newest entry from GetLobbies() and ticks until GetGameRoom() is non-null, giving up after ten rounds. TickAll advances the service clock with NaviroControl::Advance, runs procLobbyTimer on every lobby, and ticks the tree. Driving the timers by hand keeps the test deterministic instead of waiting on real time. The test still asserts that each room exists, because a silent timeout would otherwise look like a menu bug.

The expected labels are "Cards: Hall && Co - Game 2" and "<b>Dice</b>: Zürich - Game 3" for game numbers 1 and 2. So the display seems to count from one where the join call counts from zero. I should confirm that against how the lobby window numbers its rooms. The doubled ampersand is the action text as Qt stores it, so Entries() should return exactly that. The order has to follow the lobby windows, not sort by name or group, which is why Hall is opened first.

The hardest case is a room that closes while the menu is open. I close Hall's room with LobbyClose(), flush the deferred deletes, and check that GetGameRoom() is now null. Then I clear the journal and trigger the first invitation entry. The journal must stay empty and no chat window for Ann may appear. This only holds if the action finds its room again at trigger time, or holds a guarded pointer, rather than keeping a raw pointer captured when the menu was built. That part of the menu code still needs checking and probably needs changing. Before any room opens, the test also requires the submenu to be empty.

Finally, cleanup has to undo the lobbies, or one test's windows leak into the next. After CloseFriends() it closes every lobby and flushes deferred deletes. It then calls CloseBoxes(), because closing a lobby may raise a message box, before the existing checks that no window or box remains. The test needs CGameRoom.h and CLobby.h for the room and lobby types it calls.